In the logging configuration dialog on Windows, a serial device that is already a COM port, such as COM3, is treated like any other device. The dialog asks for a COM number and tries to link the port to one on accept. A real COM port needs no link. Picking it should just select its own number, and accepting should not create a link.

Right now, when the serial device combo box changes, on_serialDevice_comboBox_currentIndexChanged only hides serialDevice_label for an empty node and otherwise goes on into the linking path. In accept(), any non-empty picked_target makes the dialog take chosen_com_port() and call link_com_port with it. It refuses with "no COM number is chosen for it" when none is set. For a device whose node is already "COMn", that link is pointless and may fail, and it leaves the dialog open. I'll add a small helper in an anonymous namespace that parses "COM" plus a number with int_or_zero and returns 0 for anything else. The handler uses it to move comboBox to own - 1 and hide the label. The setCurrentIndex call probably re-enters the handler, so I guard it with a check of the current index. The number must be between 1 and com_ports. Out of range, the device falls through to the normal path.

In accept() I skip linking when com_number(target) is non-zero. I test the target there, not the node. I need to check that picked_target gives the COM name for such devices. Inputs like "COMx", "COM0" and lowercase "com3" all yield 0, which is worth testing. Tests should pin that "COM3" selects index 2 and that accept makes no link for it.